Every request that writes a log line takes the request log's single lock, the same one the background writer uses. When many requests run at once they queue on that lock just to append a line, so logging slows down the request path it should stay out of. I want request threads to add lines without serializing on one shared lock. Every line must still arrive whole. Lines from one thread must keep their order. Flush must still return only after everything added before it is written, the size limit must still hold back producers, and shutdown must still drain everything.

Today `Add` locks `mu_` and may wait on `written_` while `pending_.size()` is at `limit_`. It then appends to the one `pending_` string, bumps `added_`, and decides whether to notify the writer: it does so if `idle_` was set, or if this append pushed the buffer past `batch_`. `Flush` records `added_` as a target, raises `flush_to_` and waits for `done_` to reach it. `Run` sleeps until there is data, waits up to `kGather` for a full batch or a flush, swaps the buffer out, writes it unlocked, then sets `done_`. The lock is already kept off the file I/O path. The trouble is that every producer holds `mu_` for the append and the wake decision, so producers contend with each other and with the writer's bookkeeping.

I plan to split the buffer into `kShards` shards, each with its own small mutex. Each thread gets a fixed shard from an atomic counter it reads once per thread, so a thread's lines always land in the same shard and keep their order. Lines from different threads may come out in a different order than before, which is fine for a request log. `pending_` becomes an atomic byte count. `Add` increments it before appending, which means the writer's `fetch_sub(batch.size())` can never subtract more than was counted. The back-pressure wait on `mu_` only runs when the count is already at `limit_`. This makes the limit a soft one: concurrent adders that pass the check together can overshoot it a little. I accept that in exchange for no lock on the common path.

Waking is where a lost notification could happen. `idle_` becomes atomic, and the producer that wins `exchange(false)` briefly takes `mu_` before notifying. The writer checks its predicate and goes to sleep while holding `mu_`, so the notify cannot slip in between. The batch-full wake uses the `before` value from `fetch_add`, so exactly one producer sees the count cross `batch_`. A notify that races with a writer already busy gathering is harmless, because it rechecks the count.

Flush can no longer compare against a line count, because lines are counted before they sit in a shard. Instead I keep `flush_asked_` and `flush_done_` counters under `mu_`. The writer reads `asked` before it gathers, so everything added before `Flush` bumped the counter is swept up by that round. After writing, it publishes `flush_done_ = asked`. `Run`'s sleep predicate gains `flush_asked_ > flush_done_`, and the gather wait is skipped when a flush or stop is already pending. One difference is that `Flush` no longer returns early when nothing is pending; it always costs one writer round. Stopping works by latching `stop_` into `last` and returning only once `pending_` reads zero after a write. Data added during that final round is therefore still drained.

The gathering step walks every shard under its lock. It swaps into an empty batch so the first non-empty shard costs no copy. Later shards are appended and cleared. The header needs the `Shard` type, the shard array, the atomics, the two flush counters, the gathering function's declaration and `<atomic>`. I still need to check that the destructor sets `stop_` and notifies under `mu_` the way `Run` now expects.

Tests should start many threads that each add numbered lines, then call `Flush`. They should check that every line is present and unbroken and that each thread's numbers appear in order. A small `limit_` should block producers without deadlocking. Destroying the log right after adds must leave nothing unwritten. Calling `Flush` with nothing pending must still return.